Checking a large patch list is slowed down by its own progress reporting. Every checked file builds a translated "Checking file …" message, even though only an occasional progress row ever reaches the screen. Every file that is already up to date also writes its own debug line. Download progress rebuilds its translated message on every update in the same way. With lists of around a hundred thousand files, this bookkeeping costs noticeable time and floods the log. I want the check and download phases to report the same progress rows and wording as now, without this per-file overhead.

Today both check paths do the same thing per file. The soft-check loop in checkFiles and the scan callback onFileChecked each increment checkedCount and then call postRow. That call carries a freshly formatted tr("Checking file %1").arg(filename). postRow stores the result in row and pokes rowThrottle, and showProgressRow later emits whatever row holds. The throttle limits how often a row is shown, not how often one is built, so nearly every formatted string is thrown away. postQueueRow has the same shape: each download progress tick runs tr and arg, sometimes with two megabyte conversions, only for most of those results to be overwritten. onFileChecked also writes "Client file is already up to date" once per current file.

The fix I want is to record what kind of row is pending and format it only when the throttle actually fires. I'll keep the Row struct, moved up in the header so a function can return it. I'll add a RowSource of Fixed, Checked or Queue. postRow stays for the callers that pass explicit values: it stores fixedRow and marks the source Fixed. A new postCheckedRow increments checkedCount, remembers the last filename, and marks the source Checked. postQueueRow keeps its early return when installCursor is at or past the queue end, but otherwise only marks the source Queue. showProgressRow then builds the row for the current source. For Checked it uses the same ratio and numbering as today, float(checkedCount - 1) / float(checkTotal). For Queue it asks a const queueRow() that contains the old switch, now returning a Row instead of posting one.

I considered throttling at each call site before formatting, but the throttle already exists to decide when to show. Asking it twice would duplicate its timing logic. Deferring the formatting keeps one decision point, and the visible output stays the same because the values are read at show time rather than post time. Calling tr() once per file also costs a lookup, so I'll translate the four message templates once in the constructor into a Texts member and only call arg on them. I still need to check that the translator for the given language is installed before the Updater is constructed. Otherwise the cached texts would come out untranslated.

Reading the queue lazily has an edge case. The throttle can fire after installCursor has advanced to queue.size(), even though postQueueRow checked it earlier. So queueRow clamps the index to the last entry with std::min, and showProgressRow returns without emitting if the queue is empty. For the Downloading stage without a known size, and for Waiting, Probing and Installed, the fallthrough still yields the plain "Downloading file %1" row with item 0.

The per-file debug line goes away. In its place, beginDownloads logs one summary, but only when checkedCount is above zero. The summary counts files already up to date as checkedCount minus queue.size(). That is right only if every queued file was among the checked ones, which still needs a look.

Tests should pin down that the emitted progress rows keep their old text, fractions and index/count during checking, downloading and installing. The final row after the last check should show the full count. Letting the throttle fire after the install cursor passes the queue end must not index out of range, and an empty queue must emit nothing. The scan's batching elsewhere should still deliver one postCheckedRow per file.